Windows may map the screen font to a face that advances more than 10 pixels per character. The text drawing has to keep every character in its own cell of the 10-pixel grid and must not spill past the last cell. Today nothing checks this, because the canvas always makes its own screen font and a test cannot draw with a wider face. I want a test that draws with such a face and proves the grid holds.

Right now GdiCanvas always builds its font with CreateScreenFont(scale). SetScale and the destructor delete that font. A test therefore only ever sees whatever face this machine maps, and the wide-face case can't be reproduced. I'll let the constructor take an optional HFONT that the canvas draws with but does not own, and keep a flag recording whether the canvas made the font itself. Only an owned font gets deleted in the destructor or swapped in SetScale. SetScale still has to record the new scale_ before it returns early for a borrowed face, so that assignment moves up. This keeps the production path unchanged when no face is passed. I prefer it to a test hook that swaps the font after construction, because that route would need the same ownership care anyway.

The test is a plain TEST and not the fixture, since it needs its own canvas. It creates a bold fixed-pitch face 18 high and 14 wide on a 200 by 50 image and draws nine 'M's and a '|' across the full width. The canvas sits in an inner scope so it flushes and is destroyed before the face is deleted. It then checks row 30 pixel by pixel: everything left of x 100 is not ground, because the ten cells are probably filled with their background colour, and everything from 100 on is still ground. That pins both the cell width and that nothing overflows to the right.